Parts of the source do not match the project's clang-format style. Examples include long lines, odd alignment of braced initializer columns, include order and enum layout. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter so that later changes show only real edits.

In this file, the braced initializer that builds a Row from the bookmarks query lays out its arguments two per line. The second column is aligned only loosely, so FromMicroseconds(query.value(6)) and FromMicroseconds(query.value(8)) do not line up with the items above them. The formatter wants the second column of that table-style initializer aligned with padding. Nothing changes in behaviour. The fields, their order, and the toLongLong/toInt/toString conversions stay the same. builder.Children is still keyed by query.value(1).

I apply the formatter's output exactly rather than hand-tuning layout, because the point is that a later format pass leaves the file unchanged. Many other files need the same treatment in the same sweep: wrapped long lines, sorted includes, one enumerator per line, aligned trailing comments. No new test is needed. The existing tests should still pass, and running the formatter again should report no differences.